Nearly every rasteriser test that needs a blank or known background makes a guarded bitmap and then fills it with a separate helper call on the next line. This pair is repeated across many test files, and the second half is easy to forget or get wrong. Those tests then start from whatever the bitmap held at construction, not the colour the checks assume. The wanted outcome is that a test can make a guarded bitmap already filled with a given pixel value in one statement. This should work both with and without the bitmap's other construction options, such as the ones the glyph test passes.

Today the tests write `GuardedBitmap bm(w, h);` and then `FillAll(bm, value);` right after. The value is usually 0, sometimes `r.background`, `kD`, `kBack` or an `RAST_RGBA(...)` colour. Checks such as `Changed(bm, 0)`, `RowSpans(bm, 0)` and `bm.Cells()` compared against a full expected vector depend on every cell holding that value before drawing starts. The fill is a test precondition, but it sits apart from construction, so the bitmap briefly exists in a state the test never means to use. Nothing stops a reader or a copy-paste from dropping the second line.

The clean fix is for the constructor to take the fill value, so construction and initial contents are one step. My first thought is to add a plain `RAST_pixel` third argument. The glyph test rules that out: it already calls `GuardedBitmap bm(6, 5, 2, 32, flipped)`, so the third position already takes an integer. A bare pixel there would either clash with that overload or quietly turn `2` into a fill colour. So I wrap the value in a small nested tag, `GuardedBitmap::Filled{value}`. It is chosen by type, not position, and it reads clearly at the call site. It goes in third place, and the existing trailing arguments follow it unchanged, giving `GuardedBitmap bm(6, 5, GuardedBitmap::Filled{0}, 2, 32, flipped)` for the flipped glyph case.

In this file every construct-then-fill pair becomes the single form. That covers the shape-weight loop over `kShapes` and `kRules`, the single-point and anti-aliased line tests, the slope test, `RAST_DrawRect` corners, the bordered-rect cases and the huge-size rect test. The other rasteriser test files make the same substitution: Bezier, multiply-add, gradient dispatch, glyph, scaled, rotated, delta and transform blits, and the trapezoid, triangle and polygon fills. `FillAll` itself stays, because some tests still fill a plain `RAST_MemBitmap` source with it, for example in the rotated-blit outside-samples test. Those are not guarded bitmaps, so they keep the helper.

The new constructor should set every visible cell to the value and leave the guard area as the default constructor leaves it. That keeps overrun detection working exactly as before. Row stride and flipped orientation must be honoured, so the fill has to go through the same cell access the tests use, not a raw memset over the buffer. A memset would also only suit byte-repeating values. `RAST_RGBA(200, 100, 10, 60)` is not one, and neither is `kD`. Probably the simplest route is to delegate to the existing constructor and then fill, which reuses whatever `FillAll` does for guarded bitmaps.

Braced construction needs care. `Filled{0}` must convert to the pixel type without a narrowing error for literals like `0` and for `RAST_RGBA` results. I should check that the member type matches `RAST_pixel`, and that no test calls the old constructor in a way that now resolves differently.

For tests, the existing suites pin the behaviour. Many of them assert that untouched cells still equal the background, so a fill that missed cells or ignored stride would show up at once. A small direct check would still help: build a filled bitmap, including a flipped one with non-default options, and confirm that every cell equals the value. It should also confirm that the guard-checking path reports no overrun when the bitmap is destroyed.